Four test suites each carry their own hand-written fake host resolver. The copies have drifted apart: they record lookups under different member names, and they have different ways to leave a lookup unanswered. Adding a name or a behaviour means editing several near-identical classes, and it is easy to get one of them subtly wrong. I want one shared fake resolver that every suite uses. Each suite should only have to say which names resolve to which addresses and which lookups never answer. The existing tests must keep checking exactly what they check today.

In this prober test file the local FakeResolver maps "webhost", "proxyhost" and "192.168.1.300" to the loopback address. It maps "twohost" to 127.0.0.2 followed by loopback, so a probe has to fall through to the second address. It records every name it is asked in `lookups`. It never calls back for "never", and it answers everything else on the next event-loop turn through a zero-delay single-shot timer, with an empty list for unknown names such as "nowhere". The HTTPS prober test and the TLS SMTP test each have a narrower copy that only answers the test PKI host name with loopback. The SMTP test has yet another copy, with an `answers` hash, an `asked` list and a blanket `never` flag.

The shared fake takes the best parts of these. Its constructor takes a list of names that all resolve to loopback, which covers the two PKI-only suites in one line each. It has a public `answers` table for anything more specific. It has a `silent` set for names whose lookup is never answered. It records lookups in `asked`. I choose a per-name silent set over a single `never` boolean because this file mixes names that answer with "never", which does not, inside one resolver. How the SMTP suite moves off its `never` flag still needs a look there.

Here I keep the test bodies almost unchanged. A small `machineResolver()` helper builds the resolver with the three loopback names, inserts the two-address "twohost" entry into `answers`, and adds "never" to `silent`. Every `FakeResolver resolver;` becomes `FakeResolver resolver = machineResolver();`. The assertions switch from `lookups` to `asked`. These are the check that the literal 127.0.0.1 is never looked up, the exact list `{"never"}` in abortDuringConnect, the expected list in the rejected-target test, and `{"192.168.1.300"}` in the FTP case. The comment about which names are this machine stays above the helper, because it still describes it.

Returning the resolver by value from the helper means the `return resolver;` needs a usable copy or move constructor. That in turn depends on HostResolver not deleting them, for instance by being a QObject. I should check that before relying on it. The initialisation at each call site is a prvalue and needs nothing more.

The edge cases the shared fake has to honour are the ones these tests lean on. Unknown names must answer with an empty list rather than never answering, or the "nowhere" cases would hang instead of failing fast. Answers should stay asynchronous, delivered on a later event-loop turn, so abort and timing tests still behave as before. A silent name must not fire its callback at all, or abortDuringConnect would finish by the lookup rather than by the abort. `asked` must record names in call order, including silent ones, since abortDuringConnect compares it exactly. The order of addresses in an `answers` entry must be kept, so "twohost" still tries 127.0.0.2 first.

No new test is needed. The existing suites are the specification for the shared fake: they should all still pass, the HTTPS proxy case should still see `asked` empty, and the address-fallback, silent-abort and literal-address cases here pin down the behaviours most likely to slip. Each file drops its HostResolver include in favour of the shared header, and the build has to pick that header up from the test directory.